randomAlphaNumericString can stall or fail. Early at boot, before the kernel's entropy pool is ready, the call waits, so a device short of entropy hangs at startup. Where neither getrandom nor /dev/urandom is usable, as in a bare chroot, it logs "no random data" and returns an empty string, which callers building names do not expect. It should always return length characters from the alphabet, still unbiased, and never wait for the kernel. Where no real randomness is available, values that are merely distinct are good enough, because these strings mostly only need to be unique.

Today fill_random loops over getrandom with flags 0, which blocks until the kernel's pool is initialised. On EINTR it retries. On ENOSYS it falls back to read_urandom, a hand-written open/read loop over /dev/urandom. Any other error makes it return false. randomAlphaNumericString then reports "no random data" through HOST_ERR and returns an empty string. So there are two problems: a blocking call at early boot, and a hard failure when both sources are missing.

For the blocking, I pass GRND_NONBLOCK. An EAGAIN then means the pool is not ready, and I treat it like ENOSYS: both fall back to /dev/urandom, which hands out data without waiting even before the pool is ready. I don't try to tell the errors apart any further. Whatever getrandom fails with, apart from EINTR, the next source is tried. If getrandom returned some bytes before failing, p and size already point past them, so the fallback only fills the rest. I'm also folding read_urandom's loop into host_impl::read_all, comparing its result with 0. I still need to check that it retries on EINTR, treats a short read or EOF as failure, and returns 0 only when every byte arrived, the same as the old loop.

For the last resort, I'd rather produce distinct values than fail, since the callers need names that don't collide, not unpredictable ones. fill_distinct seeds a 64-bit state from CLOCK_MONOTONIC seconds and nanoseconds, the pid, and an atomic counter shifted into the high bits. It then runs splitmix64 over that state and copies 8 bytes per step, with std::min trimming the final chunk. The counter keeps two calls in the same nanosecond in one process apart, even across threads. The pid separates processes. With every path now filling the buffer, fill_random returns void, and the error branch in randomAlphaNumericString goes away. The rejection loop against bound stays as it is, so the output remains unbiased over whatever bytes come in. The file comment and the header comment for randomAlphaNumericString both need to say that the call never blocks and name the three sources in order.

Edge cases to keep in mind. An alphabet whose size divides 2^32 evenly should not reject anything, and that path doesn't change. Because fill_distinct is seeded per call, two back-to-back calls differ through the counter alone, and splitmix's mixing spreads that difference across all the bytes. A clock_gettime failure leaves now zeroed, and the pid and counter still vary, so the result stays distinct within a process. For splitmix, a state that differs only in high bits still gives different outputs, because the increment and the multiplications carry it through.

Forcing EAGAIN or a missing /dev/urandom is awkward in a test. A test should pin down the observable contract instead: the returned string has exactly length characters, all of them from the given alphabet or the default one, and it is never empty for a nonzero length. Two successive calls should differ. If fill_distinct can be reached through a test hook, it's worth checking that many consecutive calls give no duplicate outputs, and that a size that isn't a multiple of 8 is filled without writing past the buffer.